On a terminal that declares itself dumb (TERM=dumb), `sendova upload` still draws its progress line with carriage returns and escape codes, and those show up as stray characters. Such a terminal should get only the plain messages, so its output stays readable.

The upload progress line is probably redrawn in place with a carriage return and escape sequences whenever standard output is a terminal, with no regard to TERM. A dumb terminal prints every such code literally, so the user sees a smear of redraws and stray ESC bytes. The check belongs wherever the program decides whether to draw live progress: a dumb terminal should count as unable to draw it and get the messages alone, as if it were not a terminal at all. Simply stripping escapes while keeping the carriage returns would not help, because the returns would still make a mess.

The end-to-end terminal test already runs the big-file upload and checks that its progress lines are throttled. I'll repeat that run on a copy of m_env with TERM set to dumb and expect the same exit status of 1. The output must then contain no '\x1b' at all. The pseudo-terminal turns each line break into "\r\n", so I first turn "\r\n" back into "\n" and then require that no '\r' is left. That way only a carriage return used on purpose makes the check fail.